Several lines in the source file that runs an external program and captures its output are longer than the line width the rest of the codebase is wrapped to. These are the function signature, the remaining-time computation and the timeout failure return. Their declarations in the header are too long as well. This makes them awkward to read and review next to the surrounding code. They should be rewrapped to the common width, with no change in behaviour.

The function run_program_captured spawns a program through a pipe, reads its output until a deadline, and reaps the child with a waitpid loop that retries on EINTR. If time runs out it fails with a message giving the limit in whole seconds (limit.count() / 1000). Three lines here run past the width used elsewhere: the parameter list, the duration_cast for the time left, and the single-line `if (timed_out) return fail(fmt::format(...))`. The same reflow is probably going through the other files at once, including the matching header declaration, run_osascript's declaration and the long lines in the mail helpers. That fits a formatter being applied with a narrower column limit rather than hand edits.

My plan is to wrap each line the way the formatter would. The parameters get aligned under the opening parenthesis. The duration_cast argument breaks after the opening parenthesis. The timed-out return moves onto its own lines under the condition, without braces, so control flow stays the same. No tokens change, so no new test is needed; the existing tests for this function should still pass, including the timeout message text.